The thumbnailer cannot make previews of retro pictures (MAG, PIC, PIC2, XLD4, Pi) whose file names lack the usual extension. The desktop recognises these files by their signatures and asks for thumbnails anyway, and today it gets nothing back. Thumbnails should work for them too.

Right now the thumbnailer's main builds a DecodeRequest from the input path and only derives the preview flag from the suffix. decodePicture then picks the decoder purely from the extension, so a file named without a known suffix comes back with the unknown-extension error. The desktop's MIME detection goes by content, so it hands us exactly those files. I'll read the first 1025 bytes and match the same signatures the desktop uses: "MAKI02  " for MAG, "P2DT" for PIC2, "MAJYO" at offset 11 for XLD4, and "PIC" or "Pi" followed by a comment ending in 0x1A no later than byte 1024.

I only sniff when the name gives Unknown, so a JPEG still gets its quarter-size preview and named files cost no extra read. decodePicture needs to honour a kind carried on the request, but only a plug-in kind. Native or Unknown should still fall back to the extension. Tests should cover each signature, MAKI01 being rejected, the 1024-byte comment limit on both sides, and text or JPEG heads staying Unknown.